Several editor source files each keep their own private copies of the same small helpers. These look up wired or wireless meter i, with nullptr when i is out of range, and test whether a converter model code is in a set. The copies can drift apart. There should be one shared definition that every file uses.

Right now Wired_Meter and Wireless_Meter are defined in anonymous namespaces, Wireless_Meter in more than one file. Each is a bounds-checked static_cast over Wired_Slave_List or Wireless_Slave_List that yields nullptr before the list exists or when i is outside 0..Count()-1. Code_In is duplicated too: one copy uses std::find and another uses a hand loop. The behaviour is the same today, but nothing keeps it that way. I'll declare all three once in the shared header, next to the meter types, and add the initializer_list include there. I'll define them in this file, which already carries the MBus scan code, and include algorithm for std::find.

The definitions have to sit outside the anonymous namespace, or they would lack external linkage. Then every private copy gets deleted so there are no clashing names. That includes the now-unused Wireless_Cols constant beside one of them. Each file that used the helpers needs to reach the header, which probably already happens through existing includes, but I should check. A test should cover three cases: a null list, indices -1 and Count() both returning nullptr, and Code_In true for a member code and false for an empty set.